PrintReceipt with a non-fiscal copy (CommonParameters "fiscal" off) refuses any date in element 11 that falls outside the register's years 2000–2099. That date is never written to the register. It is only printed on the copy, so refusing a 1999 date, a 2100 date or the zero date blocks a printout for no reason. The wanted behaviour is this. Any calendar date prints as given, and an empty cell prints the current time. A value that is not a date (NaN, infinity, beyond the calendar, text, a plain double) prints the current time and writes a log line saying what was passed. The receipt call still succeeds in every case.

At present the non-fiscal receipt's date goes through the same check as the dates the register stores. DatesTheRegisterCannotHoldAreRefusedUnsent lists PrintReceipt with a non-fiscal Common next to SetDateTime and PrintExtReport. It expects the error "CommonParameters element 11: the date must lie in the register's years 2000 to 2099" for every out-of-range date. That check makes sense where the register keeps two-digit years read back as 20yy. For the non-fiscal copy, though, the date only ends up as text in the line that ends in "   ЧЕК". I want to drop PrintReceipt from that refusal table. I will leave SetDateTime and PrintExtReport as they are, and add a note in the test comment that points to the new test.

The driver side needs a separate path for element 11 when fiscal is false. It should not go through the shared register-date validation, because a looser shared validator would weaken SetDateTime. The new path formats the date as dd/mm/yy hh:mm. The two-digit year printed for 1999 or 2100 is just the printed text, and nothing reads it back. The empty Variant stays as it is: the current time. Any cell that names no date should also fall back to now instead of failing. A document that has already been asked for should still come out, and the log tells the operator what went wrong. The log line needs a shared phrase, "не является датой", and a description of the cell that tells the cases apart. For a NaN OleDate it is "дата NaN". For plus or minus infinity it is "бесконечная дата". For a finite double too large for the calendar it is "дата вне календаря". For a string it is "текст" plus the quoted value. For any other Variant type, such as a plain double that is not typed as a date, it is "значение типа" with the type number. The plain double case expects "значение типа 5", so I need to check that this number really is the type code the Variant reports for a double.

Some edge cases need care. The zero OleDate is 30/12/1899 00:00 and must print "30/12/99 00:00". It is a real date, so it must not fall into the fallback. 1e300 is finite, so the fallback cannot rest on an infinity check alone. Converting it to a calendar date has to detect overflow rather than produce a garbage date. Both infinities get the same wording. Minutes have to survive the conversion: 23:59 and 08:05 must print exactly, so rounding in the fraction-to-time step needs a look.

For the test, the Common struct needs a way to set the raw element 11 cell as any Variant, not only an OleDate. The test uses a dateCell field. I need to check whether the fixture already has it or whether I add it alongside date. I run each case inside LogOf so I capture the log lines. These are CP1251, so I convert them with text::Cp1251ToUtf8, which means including core/text.h. I record the tape size before the call and search only the new lines for the "   ЧЕК" line. When an exact date is expected, I check that the line starts with it. For the "now" cases I only require that the copy printed. When no log line is expected, the test asserts that "не является датой" is absent.

Also in this file, TestConnection now takes an extra boolean, so the existing call gets false. This probably ties in with the virtual register choice that is landing in the same round of work. I should confirm the parameter's meaning before settling on false as the default.

What the test pins down: PrintReceipt with fiscal off returns ok for every listed cell; exact dates print verbatim including out-of-range years; empty and invalid cells still print a copy; invalid ones leave a log line naming what was there and valid ones leave none.